Two functions pull the customer code out of a tab caption ("Name - [code]"). CaptionCode lives in the customer store code and CodeFromCaption in the main window code, and their bodies are the same. Callers in the startup code, the customer list and the tests use either one. There should be a single shared way to read a caption's code, so the rule cannot drift apart between the two.

Today the store header declares CaptionCode and the main window header declares CodeFromCaption. Both find the first "[" and return up to 10 characters after it, or an empty string when there is no bracket. The startup hook for new codes, the customer list's UpdateButtons and OpenClick, and the store tests call CaptionCode. The main window code uses its own copy. I plan to keep one version as an inline function in Helpers.h, because that header already holds small string utilities like PadLeft. A caption is a UI concept, so it should not sit in the store, which only needs the codes as given. I am keeping the name CodeFromCaption.

I will delete both old declarations and definitions and switch every caller to the new name. Each caller's file needs to include Helpers.h: the startup code, the main window, the customer list and the store test. The comment on NewCustomerCode should refer to the new name. The existing test cases should keep pinning down the odd edge cases. A bracket inside the name returns the wrong span ("b] - [0000"). A short code keeps its trailing "]" ("12]"). This change is a move, not a fix, so those results stay as they are.